The command-line export misreports how some runs end. When the marketplace answers with its block page, the summary either says nothing or just "stopped", and the program can still exit 0 even though the export ended early. A row with no link is reported as "given up after N failed tries", which is false because nothing was tried. The --help text also says the window retries until stopped, but the window now gives up after 5 tries as well. Scripts and users need an honest summary, a failing exit status on a block, and help text that matches the window.

In exportRows, the onGiveUp callback adds the row to givenUp and always prints "given up after %1 failed tries: %2  %3" with the retries count, the title and the link. A row can be given up because it has no link at all. That is the case where the id is also empty and the summary names it by its quoted title. For that row the tries count is meaningless. So when the link is empty I print "given up, it has no link: %1" with just the title, and keep the old text otherwise. The summary entry for that row is unchanged: the title still stands in for the missing id.

The summary ends with ", stopped" only when stopping is set and not every row was written. A run halted by the block page is a different thing: the marketplace refused us, no user asked to stop. The report from the export already carries a blocked flag, so I check it first and print ", stopped at the marketplace's block page", falling back to the plain ", stopped" case otherwise. The exit status must also turn 1 when blocked. That holds even in the odd case where every row happened to be written, because a block says later runs will fail too and a script should notice. So the return condition gains !report.blocked next to allWritten and an empty notAdded.

The default of 5 retries is a literal in Options. The window's own give-up count now lives in the exporting code, so I take the default from exporting::kDefaultRowTries. That way the two can't drift apart. I also reword the --retries help: the window gives up after 5 as well, and 0 still means retry until stopped. The text stays inside QT_TRANSLATE_NOOP, so the translation file probably needs the new strings, and the two new Cli::say texts too. That still needs a look.

Tests should pin down three things. A run that meets the block page prints the block wording, not ", stopped", and exits 1. A linkless row prints the no-link line, with no tries count. The help text states the default that kDefaultRowTries holds.